The chart commands accept kind-specific options such as --nobleMode, --zhanShi, --diFen, --birthYear, --castMethod, --primaryLines and --changedLines, but the command-line help does not describe them. A user cannot learn from the tool which value each one takes, which chart kinds use it, or what the default is. When a small numeric option is out of range, the error states the allowed range but not the value that was rejected. The help should list every kind option with its meaning and default. Range errors should quote the offending text. The documented defaults must match what the command actually uses.

At present `readRequest` calls `readChartRequest` for the shared options and then reads each kind field by hand. `readSmall` takes the `Options` and an option name, returns true when the option is absent, and leaves the caller's pre-set default in place. --nobleMode defaults to 0 this way. --zhanShi starts at -1 and falls back to `hourBranchIndex(r.hour)`. --diFen, --birthYear and the three liuyao options are touched only when present, so their values are whatever the request held beforehand. The only record of which kind options exist is a comment in the header. A help screen therefore has nothing to build from, and on bad input the message from `readSmall` names the range without the value.

The shared options are moving to tables of `OptionSpec`, each holding a name, a value name and a description that ends in its default. The records command follows the same pattern. I want the kind options to join that scheme. The obvious alternative is to keep the hand-written reads and add a separate list of specs for help. That leaves two places that must agree, and one day a new option will appear in only one of them. I would rather build a single table where each row carries its spec together with a small apply function that sets the request from the text. `readRequest` then walks the table, and `kindOptions()` returns the specs drawn from the same rows. Adding an option then means adding one row.

The defaults need care. The help text promises that nobleMode is 0, that zhanShi is the branch of --time, and that diFen is 子. I will set these explicitly after the common part has been read, since the zhanShi default depends on the hour, and only then run the table. An explicit --zhanShi overrides the default; otherwise it follows the time. Resetting diFen also stops it from depending on whatever the request held before. --birthYear and the liuyao fields keep the defaults the request already provides, so their help text has to agree with those values, and I still need to check that it does. A row whose value name is empty is treated as a flag and applied with an empty text. None of the current rows is a flag, but the walk should handle one.

`readSmall` now receives the text directly and appends it to the range message, so "--zhanShi 取值应在 0 到 11 之间: 12" tells the user what went wrong. The --question check moves ahead of all the kind options, which changes which error appears first when both --question and a kind option are bad. I accept that ordering. The `<ctime>` include is no longer used here.

Beyond this file, `readRequest` gains a `notes` vector that it passes on to `readChartRequest`'s new signature. Every caller has to supply one and probably print it. The header must expose `kindOptions()` and include the `OptionSpec` and `OptionList` definitions instead of the old utility headers. The help output of the chart commands should list `kindOptions()` alongside `requestOptions()`.

A test should pin down several things. The help lists all seven kind options with their defaults. An out-of-range --nobleMode or --zhanShi reports the offending text. A bad --diFen keeps its message. With no kind options, a request gets nobleMode 0, the zhanShi of the --time hour and the 子 diFen. An explicit --zhanShi wins over the hour, and the liuyao codes pass through unchanged.